The error log's promise (a new file gets one UTF-8 byte order mark and later runs append without adding another) is only checked through the full program tests. I want a fast unit test that pins this behaviour next to the existing failure tests.

Today the error log unit tests cover only the failures: creating the file and writing to it. The comment at the top says that starting a new log with the byte order mark, and appending later without a second one, are exercised only through the real program. That leaves a file-format rule without a direct check. A regression there, such as a mark written on every open, would show up only in the slower end-to-end run.

I'll replace that comment with a test. It opens the log twice through zib::open_error_log, using a unique name under the temp directory with a steady_clock stamp so runs don't collide. It writes one CRLF-terminated line each time, reads the file back in binary mode, removes the file, and compares the exact bytes: EF BB BF, then "one\r\n" and "two\r\n". Binary reading matters so that CRLF isn't translated. Each returned handle is a temporary, so I assume the log flushes and closes at the end of each full-expression. I remove the file before the assertion so that a failure doesn't leave it behind.